When another program adds, removes or renames files in the directory the window shows, both panes stay stale until the user navigates away and back. The panes should refill on their own, keeping selections, focus and scroll position where entries survive. Network and FUSE drives, which send no change events, should catch up when the window is activated.

Today the constructor builds the menus, connects handlers and installs keys and drops. Nothing watches the shown directory, so the file and directory panes only change when the user acts. I'll add a watcher setup step to the constructor after the drop handling. The watcher itself, the quiet-time timer and the refill that keeps FilePaneView go in a separate watch source file. A directory that disappears should send the tree up to its parent. The test checks this with "C:\a\gone" falling back to "C:\a".

Network and FUSE mounts emit no events for changes made by others, and some paths cannot be watched at all. For those, polling would cost too much. Instead, changeEvent already handles ActivationChange for m_moveOnActivate, and when m_refillOnActivate is set I'll call OutsideChange with no path there too. Tests should pin down that the selection shifts with removed rows, the counts in Label6 and Label2 update, and a remote drive refills on activation.